Opening a form that has many labels whose captions outgrow their designed boxes, which translated forms often do, is slow. Each time a label stands where it was designed, every grown neighbour it touches fits its caption again. Each of those fits measures the caption over and over at candidate widths and looks up the window's scale repeatedly. The work piles up as labels arrive. Loading and re-zooming such forms should stay quick, and the labels must end up exactly where they do today, in both left-to-right and right-to-left layouts.

Right now `Label::scale()` walks to `parentWidget()` and calls `TwipsScale::of` on every use, and the label uses it a lot. `standAsDesigned` also sets the font's point size unconditionally on every call. `crosses` takes another label and converts three rects to pixels for each neighbour checked. The expensive part is `fitCaption`. Its `needs` lambda builds a `QFontMetrics::boundingRect` for the whole caption at each width it tries. A grown label refits each time a neighbour arrives where it grew, so the same widths are measured again and again with nothing changed.

I'll remember what the caption needed at each width it was measured at: a small vector of width and bounds pairs, behind a `captionNeeds(width)` helper that `fitCaption` calls. I considered caching whole fit results instead. But the outcome depends on the neighbours as they stand, while the measurement depends only on the caption, the font and the layout flags, so the measurement is the part that can be reused. The cache has to be forgotten whenever any of those three changes. `setCaption` and `setFontBold` clear it. `captionNeeds` compares `captionFlags()` against the flags it last measured with, so a flip in direction or alignment is caught there. `standAsDesigned` now changes the point size only when the zoomed size differs, and clears the cache when it does. This also stops needless font resets. Any other setter that touches `m_font` still needs a look so that it clears the cache too.

For the scale, I'll hold a reference taken from the client when the label is constructed. A label copied from a model shares the model's reference, on the assumption that the window outlives its labels. `crosses` will take the label's pixel rect, computed once before the loop, instead of a whole label.

A test should load a form with overlapping grown labels and check that the placements match the current behaviour. It should then change the caption, the zoom, bold and the layout direction, and check that each change yields freshly measured sizes rather than stale ones. It should also check that a label copied from a model fits its own caption.